Two test files each carry their own identical helper that builds a CR LF-terminated record from (blanks, text) pairs. The duplication invites drift. Record construction should be available once from the shared test support, with a documented example, so every test builds records the same way.

Right now this test file defines a local `record` in its anonymous namespace. It takes a vector of (blanks, text) pairs, prefixes each text with that many spaces, and ends with "\r\n". Another test file has a byte-for-byte copy of the same function. Neither copy is wrong, but any change to the record format would have to be made twice. The shared testing helpers already provide `crlf`, `read_file` and `write_file`, so record building belongs there too rather than in a test-local header or a third copy.

I'm moving the function into the `linesynth::testing` support source. The header gets a declaration and an example comment, and it needs `<utility>` for `std::pair`. Both test files drop their copies and add `using testing::record;`, so call sites stay unchanged. I'll keep the `static_cast<std::size_t>` on blanks. A quick test could pin the documented example so the header comment stays true.